Saving a worksheet can lose or misplace the user's text in three ways. If another program rewrites the file while it is open, Save overwrites that text without asking. The user should be offered Overwrite, Save As or Cancel, and a script run with --save should refuse instead. A file whose name is Shift_JIS bytes, given on the command line, does not save back to itself and can leave a second file under a garbled name. Line and paragraph separators and the characters U+FDD0 and U+FDD1 in a UTF-8 file do not come back byte for byte on save.

Today `OpenDocumentFile` takes a QString. It makes it absolute with `QFileInfo` and only then turns it into native bytes for `m_doc.OnOpenDocument`. `OnFileSave` goes the other way: it hands `FromNativePath(m_doc.PathName())` to `SaveDocument`, so the name is decoded to text and encoded again. For a name made of Shift_JIS bytes under a UTF-8 locale, that round trip is not the identity. The open may reach the file through the shown name, but the save writes somewhere else. The recent-file list, which holds text, has the same weakness. So the document's name should stay in its native bytes from the command line through the open and on to the save. Only names that decode and re-encode to the same bytes should go to the text-only places. The frame grows a native-path open, and `OnFileSave` passes `PathName()` straight through. Recovery, which stores native names, can use the same native open rather than a decoded QString. `InitInstance` also needs the raw argv bytes next to the QStrings. How it picks between them still needs a look when I wire it up.

For the on-disk conflict, the document layer should notice that its own file changed since it was read and return `kChangedOnDisk` with the path in the message. It should take a third argument to force the overwrite once the user agrees. The document-level cases show the rule is about contents: a file only touched, one with the same bytes put back, or one that was removed does not stop the save. A rewrite, a same-size change and a rename-over replacement do stop it. Comparing modification times alone would refuse the touch, and comparing sizes would miss the same-size edit. The frame then turns that error into a three-way question through the dialogs interface. Overwrite saves with the force flag. Save As goes through the normal Save As dialog. Cancel leaves the document modified and the disk untouched. The scripted test dialogs need a queue of answers and a record of the questions asked, so they must change too. The `--run --save` path has no user to ask and exits with status 2.

The separator problem is in the text control. It treats U+2028 and U+2029 as line breaks and uses U+FDD0 and U+FDD1 as its own marks. Text pasted from web pages or PDFs that holds them is therefore not saved back unchanged. The fix probably belongs where the worksheet text is read back out of the control. I still have to check exactly where, and it must hold whether or not the user edited nearby.

The separator test writes a UTF-8 file with a Greek letter and the four troublesome characters. One pass sets the modified flag and saves, and the saved bytes must equal the original. The other pass types at both ends, and the result must be "0,0\n", then the original bytes, then "4,5". In both passes no message may appear.

The conflict test loops over the three answers. In each, it types into the opened file and then rewrites the file from outside. It must see exactly one question naming the path. Only Overwrite puts "1,2\r\n3,4" on disk, and only Save As fills the copy. The document stays modified only after Cancel.

The command-line test starts the app with a Shift_JIS-byte name. It expects `PathName()` to be those exact bytes, types, saves, and reads the same file back. It then counts the folder's entries and expects one, which shows no second file appeared under a decoded name. That needs `<filesystem>`.